The parts and connections panes are named one way by the view code and another way by the document, which keeps a separate visibility flag and setter for each pane. One shared way to name a pane is wanted everywhere, so code addressing a pane uses a single vocabulary.

Today ProgramViewHost::UpdateContent takes a ViewPane. It picks m_parts for Parts, m_connections for Connections, and nullptr for anything else, then forwards sender and hint to that dialog if there is one. On the document side, the frame interface has SetPartsPaneVisible and SetConnectionsPaneVisible, and tests poke m_bPartsPaneVisible and m_bConnectionsPaneVisible directly. So the same two panes are named per setter in one place and by a view-only enum in another. I want one pane type that both sides share, so the document can offer a single SetPaneVisible(pane, visible) and the view host can keep dispatching on the same values. I am not adding an alias beside the old name, because two names for one thing is the problem I am fixing.

Here the only work is the type name in the signature and the two comparisons. The nullptr fallback and the forwarding stay the same. The override in the catalogue host, which takes no hints yet, must move to the new signature as well. So must the test fake of the frame document and the tests that set pane visibility. A test should show that nothing changes in behaviour: with the parts pane flag cleared through the new setter, a row click still selects nothing.